When a Markdown splice cannot write a block's new text without changing the page's structure, it now keeps that block's source text. The rewrite report still lists the service's rewritten words for that block, so the reported text disagrees with the page. The report should show what the page actually says for those blocks and say how many were kept.

In rewrite_markup, the loop builds words_before from words_of on each block. It builds words_after from rewritten_words_of(block, texts[i]), falling back to texts[i]. That was correct while every block's new text ended up in the output. Now the splice result carries kept_blocks, an ascending list of block indices written as the source has them. For those blocks the service's text never reaches the page, so report.text_result would describe words that are not there.

Because kept_blocks is sorted, I walk it with a second index k alongside i instead of building a set or searching. Each block checks whether kept_blocks[k] equals i, with a bound on k, and k advances only on a match. A kept block contributes words_of(block), exactly as it does in words_before, so its before and after agree. I also record report.text_blocks_kept from the list's size, which probably needs its field added to the report type. A test should splice a case the splice reports kept, such as dropped text that would open a code fence. It should check that text_result matches the original words for that block, that the count is one, and that an unkept block in the same document still shows its rewritten words.